The window tests assemble their own emulated POD and programming core straight from a driver and a clock, parsing their emulator settings with a separate helper. The program no longer works that way: it opens its link, emulator and trace from the command-line link options in one place. So the tests exercise a path the shipped window never takes, and their emulator arguments skip the real option parsing. The test bench should open its emulated POD the same way the program does, from the same options, so that the window is tested with what users actually run.

Today the Bench splits each emulator argument at '=' and feeds the key and value to sim::ApplySimOption on a sim::SimOptions, then calls sim::CreateSimDriver and keeps the driver in a unique_ptr. RecordedBackend takes that driver and the clock and builds its core from them plus the recorder. Meanwhile main opens a station::Station from options->link, which builds the link, the emulator and the trace, and reports a usage error apart from a failure. The core the backend wraps probably now takes a station rather than a driver and clock, which is why RecordedBackend has to follow; I still need to check that constructor.

I want the bench to go through Station::Open with a podlink::LinkOptions, so the same assembly and the same option parser are tested. I set simulate to true and the default wire to sim::WireMode::kInstant to keep the old instant-wire behaviour, then turn each "key=value" test argument into "--key value" and hand it to podlink::ParseLinkOptions. That keeps the call sites' argument lists unchanged, and an argument with no '=' becomes a bare flag. The alternative of keeping ApplySimOption would leave the tests on a parser the program never uses.

Any parse error, or an Opening with no station, is a broken test setup, so qFatal with the message is right. The station now owns the emulator; the bench keeps only a raw pointer from station->emulator() for Unplug and for tests that reach the PODs. Order matters: station is declared before dlg, so the dialog and its backend, which hold a reference to the station, are destroyed first. The station's destructor then closes it, saving each emulated POD's state, which should be harmless for these benches.

RecordedBackend's constructor shrinks to the station, the window and the gate. The existing window tests should keep passing unchanged; the ones worth watching are those passing emulator arguments, which now depend on the link parser accepting them, and the unplugged bench, which depends on emulator() being non-null when simulate is set.